The fault soak test already checks that the program reconnects after each injected fault, that the board and the saved settings match the panel, that ticks and routines end within their bounds, and that the heap does not grow. It does not check what happens when a calibration or debug routine is cut short by a loss of the board. Such a routine should leave the channel's threshold and sampling delay as they were, both on the panel and in what a quit would save. The measurement log should also record the loss and the return. The soak should check both, and report how many routines were cut.

Right now `calibration()` picks a channel at random and runs one of three routines. One time in three it is the debug panel's phase trial, and otherwise it is "Init" in automatic mode and auto search in manual mode. Nothing afterwards looks at what the routine left behind. The periodic checks in the main loop, `check_board_settings()` and `check_saved_settings()`, only compare the board and the saved file against the panel. If a routine dies halfway and writes a half-found threshold or delay into the panel, those checks pass anyway, because the board and the file just follow the damaged panel. The soak needs a check taken against the state from before the routine ran.

I'll split the body of the routine out into `calibrate(ch)`. `calibration()` then becomes a wrapper. It first captures the channel's threshold and sampling delay in two forms: as the panel controls show them (`PANELMAIN_CH1_THRES`/`SAMPDEL` or the CH2 versions) and as the saved-settings globals `Ch1_Threshold`/`Ch1_SamplingDelay` or the CH2 versions hold them. For those globals I need the saved-settings header. The four values go into one array so they can be compared in a single step. The check runs only when `link_lost()` reports that the routine met a loss. A routine that finishes normally is supposed to change these values, so comparing in every case would be wrong. If the arrays differ, `find()` records all eight values so a failure can be diagnosed from the message alone.

Checking the log is harder because of timing. The "link up" row can only appear once the board is actually back, and that may be several ticks after the routine returns. So I can't check it inside `calibration()`. Before the routine runs I record the log's size. If the routine is cut and no cut is already waiting to be checked, that size becomes the starting offset. A new `check_link_rows()` runs in the main loop next to the other checks. It acts only when there is a waiting offset, `ok()` holds, and `prevLinkState == 1`, meaning the program considers the link up. It reads the log from the offset and looks for ",link down," followed later by ",link up,". When it finds both, it clears the offset. If the link is up and either row is missing, it reports the rows it read. Keeping only the earliest offset means that when several cuts happen before the board returns, the search covers all of them. One down/up pair after that point is enough.

To produce this log, `SetUp()` must start the measurement log in the test folder with `start_measurement_log`, and it should fail with the returned error if that does not work. `TearDown()` must stop the log before the injector and the board are destroyed. I need to confirm that the logger really writes the "link down" and "link up" rows on the reconnect path, with commas on both sides of the text. The substring search depends on that CSV layout. I also read the file in binary mode so the offset taken from `std::filesystem::file_size` lines up with `seekg`.

One edge case is a cut routine that ends after the board has already come back. In that situation the rows may have been written before `check_link_rows()` runs. That is fine, because the offset was taken before the routine started. The other edge case is a cut whose reconnect has not yet happened when the soak finishes. Its offset simply stays pending. That is not a failure, since the reconnect check covers that case.

For visibility, I'll count the cut routines in `cut_routines_` and print the count in the summary line. A run in which no routine was ever cut would then show up as a soak that proved nothing about this behaviour.